The rule that gives an inner tree node a component label is written out twice: once in label_nodes and once in summarise_nodes. A node gets a label only when both children exist and share a component, and otherwise it gets NO_COMPONENT. The two copies can drift apart if one is edited and the other is not. The rule should be defined once, and both passes should give the same labels as they do today.

Today both label_nodes and summarise_nodes have an inner-node callback that runs the same three lines. The check is that record.left and record.right are both not NO_NODE and that node_component for each child is equal. If so, the node takes the left child's label; if not, it gets NO_COMPONENT. In summarise_nodes the labelling is followed by computing node_bound from the children, and that part stays as it is. My plan is a small template helper in the anonymous namespace. It takes the node_component span and the record, and it returns the label. Each callback then assigns its result. A template on Record fits because the callbacks take record as const auto&, so I don't have to name the record type.

The helper must keep the short-circuit order. Both child indices have to be checked against NO_NODE before either one is used to index node_component, or an inner node with a single child would read out of range. It should take a const span, because it only reads the labels. The existing tests for both passes should already fix the behaviour. It would still be good to pin down three cases: an inner node with one missing child, children with different components, and children with matching components. For each, both passes should give the same label.